The program's window icon comes from a single 256×256 image, so every smaller size, such as the title bar or taskbar, is a downscaled and blurry copy. The icon should offer each size that has its own drawing, exactly as drawn.

Today the application sets its window icon from one file, `:/icone.png`. The test checks that the icon is not null, that a 64-pixel pixmap exists, that the image is 256×256, and that the About window shares the icon's `cacheKey`. Every small rendering is therefore scaled down from the large picture. The small sizes have their own drawings under `:/icones/sorvane-<size>.png` for 16, 24, 32, 48, 64 and 128, with the 256 one still coming from `:/icone.png`. I build the icon from all of them through an on-demand engine, `IconeSobDemanda`, rather than calling `addFile` repeatedly. That way each image loads only when that size is asked for, though the engine itself still needs a look.

The test should pin down exactly what users get. `availableSizes()` must return the seven square sizes in ascending order. For the smallest, a middle and the largest drawing, `pixmap(size)` converted to the drawing's format must equal the drawing itself, which proves there is no rescaling. The About window must still share the application icon's `cacheKey`.